The display test fixture does not control the global transparency key colour. A colour-key call, or a test from an earlier suite in the same process, can leave it set to a different value. That makes display tests depend on test order. Each display test should start with the key colour the program starts with, and the earlier value should be restored afterwards.

The DisplayTest fixture's SetUp resets headless mode, the virtual clock and timing state, and opens a report log. TearDown releases the display and resets the desktop bpp and device state. Neither touches g_dwTransmit, the global key colour. Because gtest runs suites in one process, any earlier code that changes that global passes its value into these tests. Blits or surface setup that read the key then behave differently depending on run order.

I save g_dwTransmit into a member in SetUp and then set it to 0, which I take to be the program's starting value. TearDown puts the saved value back, so tests outside this fixture see what they had before. Zeroing it alone would fix these tests but could quietly change later suites, so I save and restore. A test should set a non-zero key colour, run a display test, and check that the display test sees 0 and the outer value comes back intact.